The icon tool paints a single icon, the program's station, into a PNG at one size or into a Windows .ico at several sizes. The bench program, which works several stations on a line, now has its own scalable SVG beside the tool, but there is no way to produce its bitmaps at build time. On Windows it would ship with the single-station icon and could not be told apart from the main program. The tool should also be able to paint the bench's icon, both as PNG and as .ico, using the same shapes as that SVG.

Today the tool has two modes. Given SIZE and OUTPUT.png, main calls paintAt(size) and saves the image. Given --ico, an output path and a list of sizes, it calls iconFile(sizes), which paints every size through paintAt and writes the entries into one .ico for windres. Either way, paintIcon draws the one station picture in a 256 × 256 design space that paintAt scales to the target size. Nothing in the tool knows about a second picture.

The bench's SVG shows the same station in front of a second one. So I don't need a second drawing routine. I add a small one, paintSecondStation, that draws the station behind: a dark antenna stub, a grey body, and a green screen with a darker green outline. Then I translate the painter 40 units to the right and let the existing paintIcon code draw the front station over it. This keeps the front station identical to the main icon, which is the point of matching the SVGs. The alternative would be a separate paintStandIcon that copies the station shapes, and those copies would drift apart. The shifted front station has to fit inside the 256 design box. The translation is a fixed 40 units and the back station sits at the left, and the bench SVG uses the same numbers. If the two ever disagree, the SVG is what counts.

For how the caller asks for it, an optional leading --stand argument fits the existing argument handling best. main checks argv[1] for it, saves argv[0], shifts argc and argv by one, and puts the program name back into the new argv[0]. After that, the --ico branch, the argc != 3 check, parseSize and every error message work unchanged, and they still print the real program name. The flag has to come first. "SIZE --stand OUT" is not accepted, and I think that is fine for a build-time tool. The usage text must show [--stand] on both forms. Writing into argv[0] after the shift touches what was argv[1]'s slot. That slot is writable, so this is fine.

The bool then has to be passed along everywhere: paintIcon(p, stand), paintAt(size, stand) and iconFile(sizes, stand). Otherwise an .ico built with --stand would quietly contain the plain icon. All callers are in this file. The antialiasing hint is still set before the background station is drawn, so both stations are smooth. The pen set for the back screen's outline doesn't leak into paintIcon as long as paintIcon sets its own pens and brushes before each shape. It already sets the wave pen first, but I should check its later shapes too.

Outside this file, the build needs new rules that call the tool with --stand for the bench's PNGs and its .ico. The bench's Windows resource script should point at that .ico. The bench is being ported to Windows alongside this, with the stop wake and the waits split per platform, so its own icon is needed there. Those build rules still need a look.

To test it, I would check that running without --stand still gives byte-identical output to before, for both PNG and .ico. A --stand PNG should differ and have opaque pixels in the back station's grey body at the left. A --stand .ico should contain every requested size. "--stand" with too few arguments should print the usage and exit with 2. Error messages should still name the program and not "--stand".